Every time the window or the driver asks the achievement keeper to reread, it opens and parses the achievements file again, even when nothing on disk has changed. Rereading should happen only when the files changed since the last read, or when earned achievements still wait to be written. This avoids needless disk work on every look.

Today `reread` always calls `AchievementBook::open` on the folder and the elsewhere location. It then merges any earned achievements still pending into the fresh book and replaces `book_`. Most calls find the files untouched, so that read is wasted. I want to remember what the files looked like when the book was read, using `AchievementBook::stamp` (presumably cheap file metadata, which still needs a look), and skip the reread when the stamp matches. Keeping a copy of the contents would cost more than rereading. `loaded` has to set the stamp on its first read as well.

The skip is only allowed when a book exists, nothing is pending, and there is no failure. Otherwise a retry to write would be lost. After the merge writes to the file, the stamp no longer describes it, so I clear it. The empty value means "read again" next time. A test should pin down three things: an unchanged file is not reopened, an outside write is picked up, and pending achievements are still written.